When the process runs out of descriptors, a loop can close its quietest connection even though no newcomer is waiting, for example because another loop took it. And if another thread grabs the freed descriptor, the newcomer is still not accepted. Connections should be shed only for a real newcomer, and then reliably.

Right now StreamServer::Accept calls acceptOne. On EMFILE or ENFILE, if loop.first exists, it closes that connection and retries exactly once. Out of descriptors, accept fails whether or not a connection is queued. So a loop woken for a connection that another loop has already taken still drops a live client for nothing. The single retry can also lose: another thread of the process may take the freed descriptor first, leaving the newcomer unaccepted and a connection gone. The other server gets the same check, so I'll reuse ConnectionWaiting on listenFd_. It polls the listening socket without needing a descriptor.

First, if descriptors are out and nothing is waiting, I return without closing anything. Then I turn the single retry into a loop that keeps closing loop.first until accept succeeds, fails for another reason such as EAGAIN once the connection is gone, or the loop has no connections left. Tests should pin down that exhaustion with an empty queue closes nothing, and that exhaustion with a pending connection sheds connections until it is accepted.